The language window's internals still follow an older style. Its widgets and handlers carry German, Hungarian-prefixed names (Frame1, cboSprachen, cmdSpracheSet) and Form_*/Control_Click names, and the widgets and click handlers sit in the public section of the class. This makes the window hard to read next to the rest of the Qt code, and it invites outside code to poke at its controls directly. I want the window cleaned up in line with the password dialogs: readable English names, only the real entry points public, and sorted includes. Its behaviour must stay the same.

At present LanguageWindow builds a group box named Frame1 holding an editable combo box, cboSprachen. The combo's line edit is later made read-only in Form_Load and filtered so that a click on it opens the popup. There is also an OK button, cmdSpracheSet. Form_Load, Form_Activate, Form_Unload, cboSprachen_Click and cmdSpracheSet_Click are all public. So are the three widget pointers, even though only Load, Unload and Open are meant to be called from outside: the header comment describes the load checks and the stored language setting in exactly those terms.

The rename itself is mechanical. The widgets become languageGroup_, languageBox_ and okButton_, and they move into the private section next to ui_ and the flags. Form_Load and Form_Unload become Load and Unload. Form_Activate is only ever reached from event() on WindowActivate, so it turns into the private onActivated. The two click handlers become the private onLanguageChosen and onOkClicked, since they are only reached through the connect lambdas. I also change the object names to languageGroup, languageBox and okButton, to match the English member names. The password dialogs get the same treatment, with titleLabel, passwordFrame and so on. I keep the lambdas rather than connecting member functions directly, because the existing lambda form already works and stays consistent across the dialogs.

The behaviour has to stay the same. Load still leaves the combo at index -1 with the "Sprache / Language" prompt. onLanguageChosen still ignores index < 0. The destructor still disconnects the combo and removes the event filter before Qt tears the children down. Unload still runs through the unloaded_ guard. Inside onOkClicked the first-start branch calls Unload and then startup.Main. The later branch reaches the window again through ui->LanguageIfLoaded()->Unload(). That call path must keep compiling after the rename, and Unload must remain public for it to work.

The other edits in this file are small. I drop the "// SetComboReadOnly" note on the setReadOnly call, because it adds nothing. I also sort the includes alphabetically, so app/LanguageChoice.h comes before config/LangIndices.h.

Changing the object names is the one part that is not purely internal. Anything that looks these widgets up by name, such as stylesheets, findChild calls or UI tests, will need updating. I need to grep for "cboSprachen", "cmdSpracheSet" and "Frame1". I also need to check every caller of Form_Load, Form_Unload and the old public widget members, in QtUi and in startup code, and switch them to Load and Unload. Any caller that reached into cboSprachen directly either needs a proper method or has to go away.

A test should pin the following down. After Load, the combo shows the prompt text, its line edit is read-only, and it lists the language names. Activating an entry calls ChooseLanguage with that entry's text. Clicking the read-only edit field opens the popup. Closing the window stores the language only once, however often Unload is reached. Where the test finds the widgets, it should use the new object names, so that it also guards the naming.